Outside macOS, every main, detail and settings window opens at the default size and position each time, however the user left it last. On macOS the system restores window frames itself. Elsewhere, each kind of window should reopen where the last of its kind was closed, at the same size. This includes a main window that is brought back. The frames should be kept in the user's settings file, where the user can read them.

Right now the app header only chooses a menu layout per platform. When openMainWindow and makeDetailWindow build a window, openMainWindow sizes it from values bounded by the screen and makeDetailWindow from a fixed content size plus the menu height, and nothing records where the user moved it. macOS restores frames for us, so I add a constexpr programKeepsWindowFrames that returns false there. Its result seeds a keepsWindowFrames field in the dependencies, which lets tests turn the behaviour on or off. The app holds a nullable WindowPlacement pointer, created only when the field is set and defaults exist. Each window-making path then calls place with its WindowKind after sizing. Putting this in one shared object is better than writing save and restore code in every window class.

Edge cases: a second detail window should cascade away from the first instead of covering it. A remembered frame that is off every screen has to be pulled back into view. The frames are stored as maps, so UserDefaults gains a static integerOf for reading the numbers inside them. Tests should pin exact frames for each kind, the cascade offset, and the stored map keys.